Two fuzz targets each carry their own copy of the same block. It fills the font cache so that every font answers as one the kit could not make, measures a MessageText without a display, and traps if the cursor runs past the end of the text. The two copies can drift apart. I want one shared routine that both targets use, with the same behaviour as today.

The text-codes fuzzer and the event fuzzer both end the same way. They check `g_FontCache.fontLists`, and if any list's size differs from `kFilledSizes` (600), they refill every list with 600 entries of -1. Then they build a `MessageText` with `paletteDirty` false and the fuzzed string as `sourceText`, call `Measure`, and trap when `cursor` exceeds the string's size. The event fuzzer's comment already points back to fuzz_text_codes.cpp for the explanation, so the logic is copied and its rationale lives in only one place. I'll move it into a helper that takes the string, `fuzz_text::MeasureWithoutDisplay`, declared in a new `fuzz_text_measure.h`. The helper keeps the refill-only-on-change check, because refilling every iteration would cost time.

Each fuzzer then calls the helper with `upgraded` or `expanded`. The helper header has to pull in font_cache and message_text. The `<algorithm>` include and the other headers in the callers may become unused and should be checked. The build files need the new source for both targets. A test should confirm that the trap condition and the 600 fill are unchanged.